The process runners hand program names, arguments, environment entries and the working folder to the system as C strings. A string with an embedded NUL is silently cut at that byte. A command like "-c touch x\0; exit 1" then runs as the shorter command, and a folder "/tmp\0/x" becomes "/tmp". Every way of starting a program should refuse such a command outright, run nothing, and say which part holds the NUL. That is run, run_streamed, spawn_detached and run_console. Without this, callers can end up running something other than what they asked for.

A Command carries a program, a list of arguments, environment pairs and an optional working folder, all as std::string or std::filesystem::path. On POSIX these become char pointers for exec, setenv or chdir. Anything after a NUL byte is invisible there, so the child runs with a truncated value. Because nothing checks for this, a caller cannot tell that the program actually started differs from the Command it built.

I want one check that every runner goes through before it forks, rather than a check in each call site. It should walk the program name, each argument by position, each environment name and value, and the folder. The error message should name the part: "argument 2 holds a NUL character", "its name holds a NUL character", "its working folder holds a NUL character", or the environment variable by name. The environment name itself may hold the NUL, so it has to be printed escaped, as "TV\x00X", to keep the message readable. run and run_streamed return the message. For spawn_detached and run_console, returning false is enough to assert. The argument count is 1-based: the second element, the one after "-c", is "argument 2". The file-writing helpers already refuse NUL paths in the same spirit, so the wording should stay close to those.

The test should prove that nothing runs, not just that an error comes back. I make each command `touch` a marker file whose path is passed through a TV_MARK variable that I add to the Command's environment. Afterwards the marker must not exist, whether the shell would have seen the full string or the cut one. In the argument case the cut string is exactly the touch, so truncation would leave the mark. A parameterised table covers five cases: argument, program name, environment value, environment name and folder. Each case checks the exact message from both run and run_streamed.